Text exchanged in the ANSI encoding does not match what Windows programs write and read under code page 936. The byte 0x80 is the euro sign there, but we mishandle it both when importing and when exporting. ANSI files should round-trip the way Windows tools expect, on every system, while characters beyond GBK keep working.

Right now toAnsi and fromAnsi each build a QStringEncoder or QStringDecoder for "GB18030", held in the constant kAnsi. Standard GB18030 does not treat a lone 0x80 as the euro sign. So a file whose bytes are 0x80 '5' does not decode to "€5", and exporting "€1" does not put 0x80 in the output the way code page 936 does. I could switch to the system codec or a "CP936" name, but that depends on the platform and its locale, and GB18030's four-byte forms for characters beyond GBK still have to work.

I plan to move the conversion into a small shared ANSI module and have TextCodec call ansi::encode and ansi::decode. It will probably wrap GB18030 and special-case the euro sign. The decoder has to follow lead bytes so that 0x80 is only read as the euro when it stands alone. After a lead byte it is a trail byte: 8180a2e3 must decode to "亐€". Tests should pin down the euro exported as 0x80, a lone 0x80 imported as the euro, the trail-byte case, and the existing GB18030 four-byte row still passing.